When the PDF writer builds a document, it writes to a fixed side file named after the target plus ".~new", and anything already at that name is opened and emptied. Two programs writing the same PDF share that side file, and the finished PDF does not keep the permissions of the file it replaces. Each write should get its own fresh side file next to the target, and a replaced PDF should keep its access.

Today InitPdfFile derives temp_name_ from TemporaryPathFor, which always returns file_name_ + ".~new", and opens it with CreateWritable, which creates or empties whatever is at that path. So two writers rewriting one PDF at the same time open the same side file, and a name already taken is reused rather than passed over. The file keeps the process's default mode, not the mode of the PDF it replaces. The file system now offers CreateTemporaryBeside. It creates exclusively in the target's folder, with a random ".~" suffix, never through a symbolic link, and with Access::kUsual it copies the replaced regular file's permissions, and its owner and group as far as this process may give them. I use it instead of inventing a unique name here. The CSV writer and the transaction-file benchmark move to it as well, and CreateWritable leaves the interface.

On failure I clear temp_name_ and reset file_, so nothing later tries to remove a path this writer never made. On success I move the path and file out of the TemporaryFile. After FinishFile's rename succeeds, I clear temp_name_, because that name is free again and another program may create a file there. Any cleanup that removes temp_name_ probably relies on this and should be checked. Tests should pin down that two writers get distinct side files, that a replaced PDF keeps its mode, and that nothing is removed after finishing.